Several fields of the USB function device are accessed from more than one context without a common lock. Examples are the device state, the streaming flag and the operation mode. Plain reads and writes of these leave the concurrency undocumented and open to compiler tearing or caching. Every such shared access should be an explicit single-word access, so the locking rules are visible and can be checked.

In the query-interface acceptance, deviceState is read under stateLock. D0 entry and exit write it without the lock, and the completion path also writes it unlocked, so the field is not fully guarded by that lock. In the operation-mode command, streamFormat.operationMode is written as a plain store while streaming may be on, and the completion path reads it concurrently. The streamingOn check is also a plain read of a field that is changed interlocked elsewhere. I want each of these to be one whole-word access that the compiler must not split or drop. ReadNoFence, WriteNoFence and WriteULongNoFence do exactly that without adding barriers the paths don't need. The ordering of the mode before the resync still comes from the interlocked exchange of modeChangePending. A lock is the wrong tool here: D0 callbacks and the completion path deliberately run without stateLock.

I'll apply the same treatment in the D0 callbacks, ReadDeviceState/WriteDeviceState, RingResync, the clock-set check and the MIDI fields. I'll also rewrite the field comments so the locking rules are written down. Behaviour should not change. A test should exercise a mode change while streaming and a query that arrives during a D0 transition.